The reader window's full-screen button needs to behave properly, and this is not yet covered by a test. Pressing it should switch the window to full screen. The button's caption should then change to "窗口", the title bar text should be cleared, and the button should blink red for a while as a hint before settling back to its normal colour. Pressing it again should restore windowed mode, the "全屏" caption and the original title. Maximising the window from the title bar should also count as going full screen.

The reader window has a full-screen button, cmdQuanPing, whose click handler is cmdQuanPing_Click. It also has a hint timer, tmrChuangKouTiShi, that drives a blink. This is a Qt port of what looks like a VB-style form, so what matters is what the user observes. Entering full screen sets the caption to "窗口", empties the window title and starts the blink with a red face colour. The blink should stop on its own after a fixed number of ticks and leave the button in its normal face colour, QColor(122, 192, 221). Leaving full screen has to restore the "全屏" caption and the exact title, "小学英语点读 [1.0.00]". I still need to check that the handler and the timer do all of this, and that a maximise request coming from the window manager is turned into full screen.

Maximising is the tricky part. showMaximized arrives as a state change, so the switch to full screen probably happens on a window-state event and only takes effect asynchronously. A test has to poll for it with waitFor and a generous timeout instead of asserting straight away.

The test should pin down several things. It should check the title before and after a round trip. It should check the caption and the red colour right after entering full screen, and that the timer is active. For the blink, I stop the timer and restart it, then call tmrChuangKouTiShi_Timer by hand until the timer deactivates, capped at 40 calls so it can't loop forever. The count should be exactly 19, ending on the normal colour. At the end the test clicks once more to leave full screen, so the fixture is not left full screen.